Calling reset() on a Subscription from inside a posted or executor callback does not remove the observer from the store right away. The removal is held back until a later Subscribe, Bind or reset() on the same store, or until the last Store copy goes, and that may never happen. Deferring is only needed when the store itself is delivering on the calling thread. Also, with Delivery::Posted the store posts to the thread on its own, so an ended subscription can still reach that thread. The thread should only have to outlive the subscription, and a thread without a queue should just drop deliveries.

Today every block entry (OnRawEvent, Deliver, OnQuery) pushes a FrameNode onto the thread's tlInnermost list. ObserverState::InsideAnyCallback() returns true whenever that list is non-empty. StoreRef::Remove and RemovePending use it to decide whether the store's removal must wait. For Delivery::Posted, Store::Subscribe gives the ACmThread straight to SubscribeConfig with the posted flag set, so the store does the posting itself.

That check is too broad. The deferral exists because the store's removal waits for a delivery the removing thread is making. That only holds when the store called into us inline on this thread: a raw event, the executor hand-over inside OnRawEvent, or the provider in OnQuery. A task the executor runs later, through Deliver(nullptr), is not inside any store call. Yet it still has a frame, so a reset() there is pushed into m_pending with nothing to drain it soon. The store-side posting has a second cost: events the store posts belong to the store, not to our ObserverState, so they can arrive at the thread after End(). That is why Posted has to require the thread to outlive more than the subscription.

My plan is to record on each FrameNode whether the store entered that block inline (bInDispatch), and to replace InsideAnyCallback with InsideDispatch. OnRawEvent and OnQuery mark their frames as inline. Deliver marks its frame inline only when raw is non-null, since raw events come from the store and tasks come from the executor. InsideDispatch has to walk the whole chain, not just the innermost node. An executor that runs its task synchronously calls Deliver(nullptr) while OnRawEvent's inline frame is still on the stack, so the store still holds its claim there. Checking only the top frame would wrongly let the removal go ahead and meet the store's wait.

For posting, I would rather not keep the store's posted mode and look for another way to tell its contexts apart, because the store would still reach the thread after the observer ended. Instead, posting becomes our own executor. PostTo(ACmThread&) wraps each task in a small ICmEvent, TaskEvent, and posts it to GetEventQueue(). A null queue drops the delivery, and I will document that on Delivery::Posted. The store is then always subscribed inline (nullptr, false), and the executor task already holds the shared ObserverState and checks m_alive, so an ended observer is skipped. I still need to check that PostEvent takes ownership of the event it is given, and what a stopped thread's queue returns.

Other things that need updating: the header comment on the frame list and the StoreRef doc comments, the declaration rename, and the public comment on the 3 s wait. That comment should say that posted and executor callbacks remove at once, while inline callbacks, providers and executor hand-overs still defer.

Tests should cover these cases:
- A reset() inside a posted callback removes from the store immediately, with no pending entry and no wait.
- A reset() inside an inline callback or a provider still defers, and the deferred removal is drained by the next Subscribe outside a delivery.
- A synchronous executor that resets within its task still defers.
- Posting to a thread with no queue drops the delivery without crashing.
- After reset(), no further callback runs on the thread.